A BMP header that declares enormous width, height and bits per pixel can make the check that the pixel rows fit inside the file overflow. The file then gets through that check. Such files should be refused like other damaged files, and they should leave nothing changed.

For uncompressed, bitfield and alpha-bitfield images, PixelsComplete multiplies DIBStride(width, bits) by std::llabs(height) and compares the product with the bytes left after pixelsAt. When width and height are near INT32_MAX and bits is UINT16_MAX, the product passes what int64_t can hold. The result is undefined, and it can wrap to something small or negative that passes the check. I keep the product out entirely. I compare the stride with the remaining bytes divided by the absolute height. The division truncates, but a stride must fit whole within each row's share, so the answer stays right. Height zero has to be handled before the division. I keep the existing early true for a negative width and add height == 0 next to it. Refusing zero-sized images is probably left to the other header checks.

I add a case to the damaged-files test. It starts from the existing "huge" header, sets width and height at offsets 18 and 22 to INT32_MAX, and sets bits at offset 28 to UINT16_MAX. The test should pin down that this file is refused and the texture is left unchanged, like the other cases in the loop. Whether DIBStride itself stays within range for these inputs still needs a look.